Text objects in the report designer have no way to set how much space the text keeps from the left and right edges of its frame. Text runs right up against the border, which looks cramped on framed or filled cells. Users want to set that side inset in millimetres in the property list, with a sensible upper limit. The setting should be saved with the report and loaded back.

In the designer dialog, `props` builds the property list for a text object: alignment, word wrap, auto height, display format, then the frame and fill entries. `get` and `set` map each key to a field of the object. Nothing there covers a side inset, even though the object probably carries a `padding` field already, since the report file writer and reader handle one. I'll add a "padding" entry of kind `P::Number`, labelled in millimetres. I'll place it after auto height and before the format field, so it sits with the other text-layout options. `get` returns `num(o->padding)`, following the pattern of the other numeric keys.

For `set`, I use the same `number(&v, 0)` helper that the other numeric properties use, which presumably rejects bad input and values below zero. I also cap the value at `bounds::kMaxPadding` and report "Отступ не больше %1 мм" when it is exceeded. The file reader checks the same range with `ranged(..., 0, bounds::kMaxPadding)`, so the dialog cannot accept a value that later fails to load. Tests should pin down four things: a valid value sets the field and reads back; a negative value is refused; a value just above the maximum is refused with that message; the maximum itself is accepted. A save and load round trip should keep the value. Whether the renderer actually uses `padding` when laying out text still needs a look.